The sidetone bench reports key-to-tone latency and dropouts per row, but on a virtual machine the host sometimes stops a core for milliseconds. Those pauses show up as long on99 values and extra dropouts that the keyer did not cause. Today there is no way to tell them apart from real problems. I want each row to also say how many presses were disturbed by the machine stalling, and to give the on99 latency and dropout count for the undisturbed presses alone. Then results from VMs can be read honestly.

Today runRow records presses and the null sink's monitor from a common origin, then splits the heard tones among the presses. A press owns the tones that start from a little before its down (the 5 ms "early") up to just before the next press's down. From that it collects onLatency, offLatency and lengthError, and counts dropouts (extra tones within a press) plus missing presses. The row prints percentiles of these, so one bad press goes straight into on99, onmax and the dropout total. On a virtual machine the host can take a core away for a few milliseconds. When that happens mid-press it shows up as lateness or a split tone, and nothing in the output separates it from the player's own behaviour.

I'll add a StallWatch, in its own header stallwatch.h, built on the same origin as the recorder so its times share the press and tone time base. It watches for a core stopping for over 2 ms, and I can ask it whether a stall fell within an interval. Building it at the top of runRow, before the recorder starts, means it covers the whole row. How it detects stalls belongs in that header. The bench only needs stalledBetween(from, to) in milliseconds since origin, and I still need to check that the header exposes exactly that.

For each press the interval to check runs from presses[i].down to the end of the last tone heard for it. If nothing was heard, I use the next press's down instead, so a missing tone gets judged over the whole window where it could have appeared. A press is "stalled" if the watch saw a stall in that window, otherwise "calm". I count stalled presses. For calm ones I keep their on-latency in a separate calmOnLatency vector and count their dropouts and missing tones as calmDropouts. For the last press, nextDown is 1e12, so a missing final tone asks about an effectively open-ended window. That errs toward calling it stalled, which seems acceptable.

I considered dropping stalled presses from the existing columns altogether. But that would change what on50, on99 and dropouts mean and make old tables incomparable. Adding three columns ("stalled", "calm on99", "calm drops") keeps the existing figures as they are and lets a reader see both. I keep only on99 and drops for the calm subset, since those are the figures a stall distorts most. The off and length columns stay whole.

The header line, the row format and the dash rule all have to grow together. The new column widths are 7, 9 and 10 plus separators, which takes the rule from 127 to 164 dashes. I'll also explain the terms in the printed preamble and in the file's top comment, so the table reads on its own. If every press stalls, calmOnLatency is empty, so I need to check that percentile copes with an empty vector the way it already must for an empty onLatency.

To test this, run a row on a quiet bare-metal machine and expect stalled near 0, with the calm columns matching on99 and dropouts+missing. Then force stalls, for example by pinning heavy load or suspending the process briefly, and check that stalled rises. The calm figures should stay near the quiet values while the overall ones worsen.